The names-dialog tests in the menu-window suite read and write the name boxes through the generic control accessor. They call text() and setText() as if every control carried a text. Text is being treated as a property that belongs to some control kinds only: text boxes, combos, and read-only for lists. Once that holds, these tests should reach the Text1 boxes as text boxes. The generic handle should no longer stand in for them. The tests must keep checking the same names and typing behaviour. Caption, visibility and enabled checks stay unchanged.

In the names-dialog tests, FormNomi's Text1 boxes are fetched with ctl("Text1", i). The tests then call text() and setText() on the plain Control it returns. In the dialog-offers-last-names test, the box at index 0 is expected to be empty and indexes 1 and 2 are expected to hold "Bea" and "Carlo". The upper-casing test holds a Control& box, checks it reads "ANNA", clears it and types into it. The closed-without-Gioca test sets "Dario" into box 2. All of these assume text lives on the base class. That stops holding once text moves onto the control kinds that have it, as the companion forms tests now do with TextBoxControl, ListBoxControl and ComboControl.

I switch each text access to control<TextBoxControl>("Text1", i). In the upper-casing test the local becomes a TextBoxControl&. Helpers like test::typeText and test::click probably still take a base reference, so they keep working. Calls on caption(), visible() and enabled() stay on ctl(), because those properties are still general. I only retype where a text-specific member is used, so the change stays small.

I have to check that this file can see TextBoxControl, probably through a TextControls header like the forms test now includes. If it can't, the include needs adding. No expected values change. The tests should read exactly as before, now through the typed accessor, so their passing confirms the dialog's boxes really are text boxes. The other menu tests that use List2 and Combo1 get the same treatment with the list and combo classes.